The firmware upgrade window has several rough edges. Its file dialog shows only the two exact uppercase names, so files the loader would accept under other spellings, including what the firmware export writes, stay hidden. Pressing Update starts flashing at once, with no warning not to unplug the amplifier. After a successful upgrade, every control comes back as if another upgrade were expected. A refused file shows only a generic message, and that message lingers after a different file is picked. A failed file preparation in the forced-update offer should show a single Confirm button. These should all behave sensibly and be covered by tests.

Today `DialogChoose` passes `QFileDialog` a hard-coded filter listing exactly VLM24.60DSP_MCU_UPG.bin and VLM24.60DSP_FLASH_UPG.bin. The loader's `KindFromFileName` is looser. It matches on name parts from `upgrade::KindNameParts()`, so a lower-case name, a name with a prefix like x_, or one with a lower-case .bin all load, but the dialog never shows them. I want the filter built from the same `KindNameParts()` table so the two cannot drift apart. For each part I add `*part*` patterns in three forms: as the loader reads it, all lower case, and with only the extension lowered. I also add a second "all files" entry, with labels resolved through the language table (`firmware_files`, `all_files`). I expose this as a static `FileFilter()` so a test and the screenshot code can reuse it. I'm choosing wildcards over listing the carried file names, because the carried list would again miss names the loader takes.

The test for this splits the filter on ";;" and expects two entries, the second starting with the `all_files` text and ending in "(*)". It turns each pattern into a regex with `wildcardToRegularExpression`. It then checks that every carried image file name and the three spellings of each part are both accepted by `KindFromFileName` and shown by the filter. Finally it checks that notes.txt, firmware.bin and MCU.bin are not shown, so the patterns don't end up too broad.

Next, the update button calls `BeginUpdate()` straight from `Notify`. I'll route it through a `ConfirmAndBegin()` that first returns false when the link is down, a worker is running, or the outcome is already done. It then shows an `upgrade_warning` message with Confirm and Cancel, and starts only on Confirm. Cancel has to leave everything as it was: no worker, outcome 0, queue gate unchanged, and nothing received by the bench amplifier even after a short wait. The existing file-upgrade test now clicks through this dialog with an `Answer`. The tool-wiring tests also have to confirm the warning and count it exactly once.

After `WM_UPGRADE_DONE`, `Finish` re-enables every control. Instead I'll disable the file button, update button and path edit, hide the update button, and relabel the cancel button to `close`. The test then expects only closebtn and cancel_btn enabled, update_btn invisible, and the cancel button reading the `close` text.

For a refused file, the tips should read `load_fw_fail`, a newline, then `UpgradeErrorText(LastUpgradeError(link))`. The loader's own reason contains "loading the image:", and the test pins that text. That composition probably belongs where the load-failed message is handled, so it still needs a look there. Choosing another file should clear a stale message. In `ChooseFile`, if the outcome is nonzero and not done, I reset it to 0, clear the tips and zero the progress. A done outcome is left alone, because the window is finished by then. The test picks FLASH_UPG.bin after the refusal and expects empty tips and outcome 0. The disconnected case must still be a no-op.

Last, the forced-update offer: when preparing the carried file fails, for example when the base directory does not exist, the second message should offer only Confirm. The test sets a nonexistent base dir and expects `OnForceUpdateOffer` to return a negative value with two messages. It also expects the visible buttons among confirm_btn, cancel_btn and third_btn to be exactly the `confirm` text. I'll need to check how that message is currently raised. The screenshot tool also gets a file-dialog shot using `FileFilter()`.